When an output file cannot be written, or is rewritten in place, or while its progress is shown, the program prints the output path and folder exactly as given. A path holding a line break, tab, escape or other control character then splits the message, garbles the terminal or hides part of the name, so the user cannot tell which file is meant. These messages should show such paths the same readable way the program already shows taxon names with odd characters.

The output-file code puts the raw path into four messages. Two are failure messages built by concatenation: the refuse lambda in checkOutputFile and OutputFile::fail, both "Cannot write output file: " plus the path and a strerror reason. The third is the warning in openInPlace that the folder does not allow new files, so the path is rewritten in place. The fourth is the progress line in showProgress, formatted with snprintf from path_.c_str(). A file name may legally hold any byte except "/" and NUL, so a control character in it goes straight to stderr and breaks the line or moves the cursor.

The project already has printable() in core/printable.h. Name warnings use it, and its output is escaped text such as "tab\x09here". I wrap each path and folder in printable() at the point where it is shown, not where it is stored. target_ and path_ must stay as given, because open works on the real name. Cleaning the path once at construction would break the file operations. Only the displayed text changes.

In showProgress, the temporary returned by printable(path_) lives until the end of the snprintf call, so taking c_str() there is fine. The escaped form is longer than the raw path, and the 160-byte buffer already truncates through snprintf, so a long path now gets cut a little sooner. That is acceptable for a progress line. A folder name in the in-place warning can also carry control characters, so it gets the same treatment. A test should pin down that an unwritable path containing a newline or tab produces a single-line failure message with the character escaped as printable() writes it, and that the in-place warning escapes both folder and path.